When a database schema is imported, each table's comment becomes the class's friendly name. If the comment is empty, the table name is used. MariaDB allows table comments longer than a friendly name may be, so a table with a very long comment yields a class whose friendly name breaks the model's limit. The import should still produce the class, fall back to the table name as its friendly name, and warn the user how long the comment was.

Right now `TSchemaMapper::Map` builds each table's plan in its first pass, using `table.comment` when it is non-empty and the table name otherwise. Nothing checks the comment's length against `ModelValidator::kMaxFriendNameLength`. So a long comment goes straight through into a class that will later fail validation. Probably it does not fail at the point of import. The limit is in characters, because MySQL counts characters, not bytes. Comments here are often Chinese, so `size()` would overcount by about three times. I'll add a small `CharacterCount` helper. It counts the bytes that are not UTF-8 continuation bytes (top bits not `10`), which fits next to the existing `HasNonAscii`.

I'm not skipping the table or cutting the comment short. Skipping would lose a usable class. Cutting the string by bytes could split a character, and a shortened name could also mislead the user. Falling back to the table name follows the same rule as an empty comment. A `TableWarning` with the count and the limit tells the user why. The check uses `>`, so a comment exactly at the limit is still used. While I'm in this file I'll also drop the braces around the single-statement `notes` warning.

The test should add a table whose comment is 256 copies of a Chinese character. It should check that the class is still imported, that its `FriendName()` is the table name, and that exactly one warning mentions the table, "256个字符" and the fallback. That last check proves the count is in characters. Adding this class may add another guess, so the existing guesses check should look only at Counter's entry.